Two test suites start their command-line programs, skyloom-sim and skyloom-check, and each carries its own copy of the same low-level code. That code launches the program with its output sent to out.txt and err.txt, and for the simulator it also layers extra environment variables over the inherited ones. The copies have already drifted: only one handles environment overrides, and they treat a failed launch differently. I want one shared way for tests to start a program and read its exit status, with both suites using it and behaving as they do now.

Today the simulator fixture's Start builds an argv with SKYLOOM_SIM_PATH first. It builds an environment where each given variable replaces any inherited one of the same name, matching the text up to and including '=', the way env(1) does. It then calls posix_spawn with file actions that open out.txt and err.txt, truncated, on descriptors 1 and 2. If the spawn fails it records a failed expectation and returns -1. Run then waits on that pid, maps a failed wait to -1, and turns the status into WEXITSTATUS or -1 when the program did not exit normally. The checker test's run lambda repeats the spawn and redirection with the plain environ and does the same status mapping inline. Neither copy is wrong on its own, but two hand-rolled posix_spawn setups are two places to get the redirection or the pointer lists wrong.

I'll move this into a shared program_run.h offering StartProgram(path, args, environment) and WaitForProgram(pid). Start keeps its place in the fixture, because other tests probably use it to launch the simulator and then signal or wait on it themselves. That is why signal.h and sys/wait.h stay in that file. Start becomes a thin wrapper that still flags a failed launch, now as EXPECT_GT(pid, 0). Run passes Start's result straight to WaitForProgram, so the helper has to accept a non-positive pid and return -1 for it, as the old pid < 0 branch did. The checker lambda calls the helper with no extra environment. With an empty override list the helper should give the child the inherited environment unchanged, which is what passing environ did before.

The helper has to preserve the exact semantics. Arguments follow the path as argv[0], and stdout and stderr go to out.txt and err.txt in the current working directory, which TempWorkingDirectory relies on when it reads them back. Overrides are matched by name and the given values win. An abnormal exit such as death by a signal reports -1, not a status code. The fcntl.h and spawn.h includes and the extern environ declaration can then leave both test files.

Tests should pin down an exit code passed through unchanged, a signalled child giving -1, and a path that cannot be started yielding a non-positive pid that WaitForProgram turns into -1. They should also check that a given variable replaces an inherited one rather than appearing twice, and that both output files are created and truncated. The existing simulator and checker tests should pass unchanged, which shows behaviour was kept.